The window-level tests each carry their own copy of the same scaffolding: skipping when no GL context can be made, creating a scratch working directory seeded with sample volumes, starting a `Window` with a given reader through the probe, and tearing it all down afterwards. The open-flow test is one such copy, with its own sizes for the seeded files. Because the copies can drift, the same fixture can mean different things in different tests. The open-flow test should use one shared fixture, behave exactly as before, and expect whatever volumes that fixture provides.

Today `TestOpenFlow` derives directly from `QObject` and does all of its setup by hand. `initTestCase` calls `glContextCanBeMade()` and skips the whole case with `QSKIP` if that fails, then turns off native dialogs. `init` builds a `ScratchWorkingDirectory`, checks that it is ready, and writes `lobster.dat` and `ramp.dat`, both 16 x 16 x 16 from `rampSample`. `cleanup` resets the window and then the directory. A private `start(const FakeReader &)` builds the `Window` and verifies `WindowProbe::start`, and the class owns `workDir` and `window` as `unique_ptr`s. None of this is specific to opening files. It is the generic scaffolding every window test needs, and keeping it here means each new window test copies it again.

My plan is to have the class derive from a shared `WindowTestCase` base. The base holds `workDir` and `window`, a `makeWorkDir()` that seeds the directory, `startWindow(reader)` in place of the local `start`, and `tearDown()` for cleanup. The GL check becomes `REQUIRE_GL_CONTEXT()`, a sibling of the `REQUIRE_GL(cond, message)` macro that the other GPU tests are moving to. Both macros are probably declared together in one header. I considered keeping a thin local `start` that forwards to the base, but that keeps two names for the same thing. Renaming every call site to `startWindow` is clearer. Setting `AA_DontUseNativeDialogs` is only needed by the dialog-driven tests, so it stays in this class's `initTestCase`, after the GL check.

Ordering matters in teardown. The window has to go before the scratch directory, because the window can still be reading from inside it. The existing `cleanup` does that explicitly, so `tearDown()` must keep the same order. The test that resets `window` in the middle of a slow open, to check that a reader can be abandoned, relies on `window` still being a reset-able member. Keeping it as a `unique_ptr` in the base preserves that. The same goes for `workDir->filePath`, which is used all over the class.

One behavioural difference follows from sharing the seeding. The shared `makeWorkDir` probably writes `lobster.dat` larger than this class did, at 32 on a side, while `ramp.dat` stays at 16. The command-line test launches the real program and checks the console line for the default lobster load. Its expectation has to change to "loading lobster.dat (32 x 32 x 32) [done]". The ramp line stays at 16 x 16 x 16. I need to check what the base actually writes before settling that string. Apart from that, nothing in the test bodies should change.

After the move, the local `start` and the two member declarations go, and the class includes the base's header. `FakeReader`, `Shown`, `openRamp` and the button finder stay private to this class, since they are about the open flow. Alongside this, other tests are being tidied in the same spirit. The density and texture tests replace their inline `if (!glReady) QSKIP` with `REQUIRE_GL`. The hover-point tests stop sleeping 30 ms and instead assert that no popup is active and the picker was not answered.

For verification, the whole open-flow suite should pass unchanged apart from the lobster size. Each test should still start from a fresh directory containing both seeded files. Runs without GL should still skip at the case level rather than fail. The command-line test pins down the seeded sizes through the printed load lines, which is where any mismatch between this class and the shared fixture would show up.